When several consent-form downloads run at the same moment, they can all pick the same free file name in the downloads folder. One download then silently replaces another, and files are lost. Each simultaneous download should end up as its own file under the next free "Einwilligung-tavrino (n).docx" name, with none overwritten.

Right now download_consent_docx calls free_consent_path before it writes anything. That function probes names with stat through name_taken and takes the first one that doesn't exist. After that the temporary DOCX is written and rename()d onto the chosen name. The check and the rename are separate steps, so two calls running together can both see the same name as free. rename then replaces without asking, and the second file overwrites the first. Probing more carefully can't close that gap. The name has to be claimed by the same operation that puts the file in place, and that operation must fail rather than replace. So I'll drop the stat probe and let place_first_free move the temporary onto consent_path(folder, n), starting at 1, where n of 1 gives the plain name. I'm assuming it moves on to the next number when a name is taken, but that needs a check. The returned number then decides which path is reported back.

Since the file now becomes visible under its final name right after it is written, I also want its contents fsynced and its close checked first. If any step fails, the temporary is unlinked. The new test starts eight downloads on threads. It expects exactly the plain name plus (2) through (8), and eight files in the folder, so no download is lost.